Creating the address table's index tags is slow on large tables, because each tag is built strictly one after another, and the user waits through every pass. The tags should be built faster, while the progress callback still reports which tag (numbered from 1) and how far along it is, and errors and stopping behave as before.

Today createAddressTags drops the indexes and loops over addressTags(). It calls table->createTag for each tag in turn, with an xbase::ProgressFn that forwards a running counter n and the percent to progress. The engine now has Table::createTags, which takes a whole list of TagRequest. On a large table it gathers and sorts the next tag's keys on a second thread while the current tree is written. Its output is the same byte for byte as separate createTag calls, and it has the same errors. So I collect the requests first and make a single call, instead of threading anything myself here.

The new progress callback gives a zero-based tag index as a std::size_t, so I add 1 and cast to int to keep the 1-based numbering the caller expects. Its bool return still lets the caller stop the build. The catch of xbase::Error stays as it is. A tag whose keys were prepared on the second thread reports progress from 55 on, so a test should check tag numbers and a final 100 per tag, not that every tag starts at 0.